Loading an art file reads whatever sits at the path with no size limit, so a folder, a device, or a huge file can hang or exhaust memory. Art loading should accept only regular files up to the usual source-size bound, and report why otherwise.

LoadArt opens the path with std::ifstream, streams rdbuf into an ostringstream and parses the result. It accepts anything that opens, including a directory, a device or a pipe, and there is no cap on size. Its errors are only "cannot open" or "cannot read", with no cause given. The other tools that read source files are moving to plat::ReadRegularFile with plat::kMaxSourceBytes and report failures through plat::ReadErrorMessage. I want art files to follow the same rule instead of keeping a separate stream-based path. The project's own reader already rejects non-regular files (ENODEV) and oversize files (EFBIG), so I will not add stat checks around ifstream.

I keep the ENOENT case as the plain "cannot open" message, which is probably what callers and tests already match. Every other code becomes "cannot read: " followed by the shared message. The fstream include goes, and I add cerrno for ENOENT and the platform header. sstream probably stays, because the parser likely uses it. A test should check three things. A missing file still says "cannot open". A folder gives "cannot read". A file over the bound fails instead of being parsed truncated.